The print preview today depends on the whole printer class. It reaches into cuiPrinter for the page frame, page cells, sheet building and printer resolution, and those public members exist only so the preview can call them. So the preview cannot be built or tested without a full printer object, and its job-control API is cluttered with painting details. I want the page painting that paper and preview share to sit apart from the print-job logic. The preview should get only that painting plus a way to have pages counted again. Printed output and preview must stay identical.

Right now cuiPrinter does two jobs. It runs print jobs: margins, orientation choice, cancellation, the preview dialog. It also owns the painting routines BuildSheet, DrawPageFrame, DrawPageCells, SettingFontHeight and PrinterDpi, with the private helpers FrameFamily and FramePoints. cuiPreview holds a cuiPrinter pointer and calls Printer() and PrinterDpi() on it. It probably calls the drawing functions too. That pointer is why those members are public.

I'll move the painting into its own class, cuiPageRenderer. It is built from the host, the store and a reference to the QPrinter, and has the same signatures, so the bodies move over with only their printer access changed. cuiPrinter keeps one as m_renderer and exposes it through Renderer(). The preview then takes a cuiPageRenderer& in place of a cuiPrinter*. The preview also needs to count a sheet's pages again after a font size change, which it likely did through the printer pointer. I'll pass that in as a Paginate callback, a lambda that calls PrintReference with toPreview set to !countOnly. I could have the preview depend on an abstract printer interface instead, but the callback keeps the dependency to one function. I'm not splitting PrintReference itself, because pagination still needs the job state.

Member order matters here. m_renderer holds a reference to *m_printer, so it has to be declared after m_printer, since members are initialised in declaration order. I'll add a comment saying it paints on m_printer. The printer keeps its own Printer() and Store() accessors. ReadMargins switches to m_renderer.PrinterDpi(). The QLabel include leaves cuiPrinter.cpp along with FrameFamily, and the preview source includes the renderer header instead of cuiPrinter.h. Any other caller of the removed cuiPrinter statics or members, including in the rest of the preview source, still needs checking and moving to the renderer.

A test should confirm that the preview and the paper still get the same frame rectangle and cell extent for a given margin and dpi. It should also check that the preview page count after a font change matches a fresh count.